The DocuShare logon asks "Log on anyway?" when the address is plain http. The SharePoint login now needs the same warning, with No as the default and No sending nothing. Rather than two slightly different copies of that check and message, both sign-ins should share one behaviour.

Today confirmUnprotectedAddress in the DocuShare entry rules does the work itself. It trims the address and returns true at once if it starts with "https://", matched case-insensitively. Otherwise it builds the "does not use https" message and calls ui::MsgBox with Yes/No, the exclamation icon and vbDefaultButton2, titled "DocuShare". It accepts only vbYes. The SharePoint login tests now expect that same prompt with the second button as default, so the logic has to move somewhere both callers can reach. I plan to put it in a platform ui helper next to Prompt, taking the address and the caption. The DocuShare function then just forwards with "DocuShare", keeping its signature and callers unchanged. Its include of Prompt.h gives way to the new header. That probably also means another file that relied on it indirectly, such as the options dialog, now includes Prompt.h itself.

The edge cases stay the same: leading blanks are trimmed before the scheme check, and "HTTPS://" in any case passes without a prompt. The SharePoint login must call the shared helper before it opens the portal. Its tests should check several things. On No, the Open call never reaches the portal and OK and Cancel stay enabled. The style has vbDefaultButton2. After Yes, the normal failure boxes still follow. Every existing SharePoint test that logs in over http now needs a queued Yes answer.